The language-package code still uses Delphi-style names: types prefixed with T, errors with E, and members like FType and FDIC. The rest of the project uses plain C++ naming. The package, its header struct and its errors should follow that convention so every caller, including the fuzz target, reads consistently.

Today the fuzz harness builds a TSRPackage, loads the input, and treats ESRFormatError as a clean rejection. It saves and reloads the package, then compares the type and entries. When the package has an ID and no empty text, it round-trips through FormatLangTable and ParseLangTable. None of that logic needs to change. Only the names it refers to move: TSRPackage becomes SRPackage, TSRData becomes SRData, ESRFormatError becomes SRFormatError, and ELangTableError becomes LangTableError. The private members become type_ and entries_.

I am renaming outright rather than keeping aliases, so nothing keeps the old spelling alive. ZENT_DECLARE_ERROR gets a third argument carrying the old error name as a string. That probably keeps whatever the error reports by name unchanged, which I should confirm in the macro. The header, the lang-table code, the unit tests and this fuzzer all need updating together. I should also grep the project for any other users of the old names. The existing round-trip and mistake-line tests already pin down behaviour, so a clean build and pass is the check.